The backup-text formatters for file resources write into the caller's buffer without knowing how big it is. The template file-name case builds its value with an unbounded sprintf. It also puts the template directory path and file name inside quotes without escaping them, so a quote or other special character in a path yields request-language text that cannot be restored correctly. The plain file-name case caps its output at the maximum backup value length, not at the real buffer. Both cases should respect the caller's actual room and fail cleanly when the text does not fit. The template path should be escaped the same way the stored file name already is.

Right now fileRes_GetBackupData receives only an output pointer. For the stored file name it escapes the text and then snprintfs it with a limit derived from System_GetMaxBackupValueLength() plus one. That limit is a global assumption, not the size of the buffer actually passed in. The template-reference branch goes to fileRes_TemplateFileNameData. That function joins the template directory from Application_GetTemplateDirPath with the file's own name and sprintfs `="…";` with no bound at all. The path is also never passed through System_EscapeBackupText. So the output can overrun the buffer, and any character that needs escaping breaks the quoted text.

Other resource types are moving to a formatter signature that carries a `size_t room` and to the shared Backup_Append helper. Backup_Append takes the buffer, the room and a current offset, and appears to return a negative value on overflow. I want file resources to follow that convention rather than invent their own bounded-snprintf checks. So both fileRes_GetBackupData and fileRes_TemplateFileNameData gain a room parameter. The plain case's hand-rolled snprintf and its negative-return check give way to a single Backup_Append. The template case builds the path as a std::string and escapes it into a vector sized at six bytes per input byte plus one, then appends it the same way. The six-times sizing is meant to cover the worst escape expansion; that ratio matches the escape buffer sizing elsewhere, but I should confirm it against System_EscapeBackupText. An escape failure returns -1.

Whatever registers this formatter, and the callers that invoke it, need the new signature and must pass the real buffer size. That probably lives in the type table and the backup writer, and I still need to check it. Tests should cover three things. A template path containing a quote or backslash must come out escaped. A buffer too small for the value must give a negative result with no overrun. The normal case must still produce exactly `="<path>";`, with the length returned.